Loading the texture maps for a build is strictly one after another: each map is read, size-checked, converted or dithered, and bordered on a single thread before the next one starts. For terrains with many large maps this is a long, single-threaded stretch even when a worker pool is available. Map loads should be able to run on several threads at once. The build must behave exactly as it does today: the same status lines and errors in map order, the same dithered pixels, and nothing more reported after a stop.

Right now LoadTextureMap takes the whole TextureContext and does everything through it. It posts "Reading %s for TextureMapFile_%d" straight to context.reporter when the map has a number. It reports each refusal (unreadable, too small, too large, unsupported depth, invalid border) at the point of failure, and CheckSize takes the Reporter for that reason. It sends the two free-text failures through ReportErrorF. It also dithers through context.dither. Two things stop this from running on several threads at once: the reporter, whose output would interleave across maps, and the single shared dither scratch.

My plan is to split the load into a core that touches neither of these. LoadTextureMapQuietly takes a const context, a DitherScratch passed in by the caller, and a MapLoadReport to fill. That report holds the status line and an optional Error. CheckSize writes into the report rather than into a reporter. The refusals are stored whole and the free-text failures are stored through Failure. MapLoadReport::ReportTo replays the status line first and then the error. A refusal, which has a kind, goes through ReportError(Error), and a plain failure goes out as its message text, so what the user sees stays the same as before. A caller that loads several maps in parallel can then replay the reports in map order, and the output matches a serial run. Per-thread scratch also keeps error diffusion within one map on one thread, so the pixels do not depend on which worker ran it.

I thought about giving the reporter a lock instead. That would still interleave lines out of order and would do nothing for the dither scratch, so buffered reports are the better fit. I am keeping LoadTextureMap as a thin wrapper for callers that stay serial. It checks StopRequested first, emits the status line before the long read as it does today, calls the quiet version with context.dither, then clears report.status so the line is not printed twice, and replays the error. The status text lives in one helper, StatusLine, which returns an empty string for a map number of zero or less, so the wrapper and the quiet path always agree.

On edge cases: the quiet function resets the report at entry, so a reused slot never carries a stale error. Every stop exit returns false with no error set, which keeps "nothing reported after a stop". The status line is set before the read, so a failed map still reports "Reading…" ahead of its error, just as before. A stop can land after the status is recorded; in that case the status is still kept in the report, and I need to check whether the parallel caller should skip replaying it. The quiet path writes only to the image, scratch and report it is given, so separate images with separate scratches are independent.

Outside this file, the header gains the struct and the declaration. The stage code gets a queue that loads a batch of maps on the pool, up to one per thread, with worker 0 using the build's scratch and the other workers using spare ones. It hands the maps back in order, each after its report has been replayed. BuildTrackTextures and the other stages that loop over maps then use that queue.

Tests should pin down a few things. A build with several maps, including one that fails the size check, should produce the same status and error sequence in map order whether it runs on one thread or many. The converted pixels should be byte-identical across thread counts. A stop mid-batch should report no errors. The plain-text failures should still appear with their exact wording.